When parameterized tests using WindowCase, CursorCase and ArgumentCase are listed in ctest or fail, googletest prints each parameter as raw bytes. That tells nobody which case ran. Each case already has a Name, so test output should show that name instead.

Today the parameterized fixtures (ChartZoomWindow takes WindowCase, the cursor tests take CursorCase, and ScreenshotArguments takes ArgumentCase) hand plain structs to googletest. It has no printer for them, so it falls back to dumping the object's bytes. The ctest listing and failure messages then carry byte dumps, which are useless for finding the failing case. Each struct already has a Name field that describes the case, so I only need googletest to print that.

The standard hook is a PrintTo overload for the type, placed in the same namespace as the struct so googletest can find it. Each struct sits in an anonymous namespace, so I declare the overload right after each struct, where both share that namespace, and write only c.Name to the stream. That needs <ostream> in each file. An operator<< would do the same job but could reach outside the tests, so PrintTo stays narrower. I'll check that every Name is non-null, and that no other parameterized struct in the project still prints as bytes.